When the handheld app runs from a build tree, it finds its resources differently from an installed copy. It probes for a Res folder beside the executable and otherwise falls back to ../share/ravlet/. Both cases should use the same share-folder lookup, so a build tree behaves exactly like an install.

In OnInit the code builds a share path by appending "../share/ravlet/" to the executable folder and normalizing it. It then passes both exeFolder and that share path to ResolveProgramFolder. resourceBase_ becomes exeFolder when a Res subfolder exists there, and the share path otherwise. That gives two layouts to keep working and a silent switch between them. A stray Res folder next to a binary changes where pictures load from. The build tree and the installed tree can also drift apart without anyone noticing.

I want the build output laid out like an install, with resources under share. Then resourceBase_ comes from a single helper that derives the share folder from exeFolder, and ResolveProgramFolder takes only that base. This means ResolveProgramFolder's signature changes and its other callers need a look. The build setup probably has to stage Res under share. The new helper has to normalize the path the same way the old inline code did. A test should check that, given an executable folder, the share folder resolves to the normalized ../share/ravlet/ path, and that the picture folder is that base joined with Res.